The simulated radio answers every request, whatever baud rate, parity or stop bits the tool's port was opened with. A real radio hears a mismatched request as noise and stays silent. This lets tests pass for a tool that is misconfigured. The simulator should answer the radio only at its configured line settings, by default the tool's 9600 8N1, and log the requests it ignores. Users need a way to set those settings or to accept any line.

In Simulator::OnItem, a request meant for the board is already checked with board_->LineMatches. When the line is unknown or does not match, it logs the settings the request was heard at and returns. The radio branch has no such check and enqueues radio_.Handle's reply for any line. I want the radio to follow the same rule, with one difference. The board's UART takes one or two stop bits alike, but the radio should compare stop bits as well. So I lift the baud, parity and may-be-even comparison into a shared HeardAt with a stop-bits flag. LineMatches passes false and the radio passes true.

SimOptions gains an optional radio line, defaulting to 9600/none. When it is nullopt, the radio keeps answering at any settings. An unknown line means rejection, as it does for the board. The log text is built in two places, so I compute heardAt once and format both lines with a shared LineText. LineText also mentions two stop bits. Tests should pin down that stop bits count only when asked, the option defaults, the parsing of the new flags, and that the any-line flag wins in either order.